There is no way to tell whether two output paths name the same entry. Spellings like "out/x.csv", "out/./x.csv", "out/sub/../x.csv" and a path through a linked folder all lead to one file. On Windows, names that differ only in case do as well. Without a check, two outputs can silently overwrite each other. We need a reliable check that works when the files do not exist yet.

The POSIX file of this layer has KindOf, which uses stat to tell files, folders and streams apart. It has nothing that identifies where a name leads. Comparing path strings does not work, and neither does lexically normalizing them, because ".." after a linked folder and links to the folder itself escape any string rule. fs::canonical only works on names that exist, and the targets usually do not exist yet. So I define a place as the parent folder, known by its device and inode from stat, plus the leaf name. The folder has to exist, but the entry does not. If the last component is a link, I follow it with canonical, because writes go through it. A dangling link keeps its own name. A path with no name at the end ("dir/", ".", "..") has no place, and neither does a parent that is missing or is not a directory.

On POSIX, SamePlace compares the folder identity and the leaf byte for byte. Case-insensitive matching belongs only to the Windows version, alongside the header declarations. The test should check every pair against the file system itself: write the file under one name, then read it back under the other. It should cover "./", "sub/..", non-ASCII names, folder and file links, different folders and near-miss names. It should also check that case handling matches what the file system does, and that unreachable or nameless paths return no place.